In the blame view, Home and End do nothing, so there is no quick way to jump to the top or bottom of a long file. The arrow and page keys already scroll the lines. Home and End, with or without Ctrl, should go to the first and last line. This should work as soon as the blame lines appear, without clicking in them first. Return should still press the sheet's Done button.

Separately, whether a font counts as fixed-pitch should not rely on Qt's own report. Some common monospace fonts, such as Noto Sans Mono under Qt 6.4, are not reported as fixed-pitch.

BlameCanvas is a QAbstractScrollArea and does not override keyPressEvent. The base class scrolls for the arrows and page keys but ignores Home and End. I'll override keyPressEvent to catch Key_Home and Key_End and call triggerAction on the vertical scroll bar: SliderToMinimum for Home, SliderToMaximum for End. Going through the scroll bar keeps the existing scroll-driven painting path instead of computing an offset by hand. I'll accept only no modifier or Control alone, after masking out KeypadModifier so the keypad's Home and End work too. Shift, Alt and every other key go to the base class. Because I return early only for these keys, Return still propagates and the sheet's Done button keeps working. The header comment on the class should mention the new keys.

measureText currently calls QFontInfo(m_font).fixedPitch() to decide whether lines of printable ASCII can be sized by their length in cells. That answer is wrong for some monospace fonts, so the shortcut is lost. I'll switch it to the shared isFixedPitch helper in the Shared FixedPitch header, which the shared view tests exercise. With that change the QFontInfo include here is no longer needed.

For tests, the blame sheet test should load a file of a few hundred lines and check that the canvas has focus right after loading. It should then cover End, Ctrl+End, Home and Ctrl+Home, asserting that the target line becomes fully in view and the opposite end leaves view. Finally, it should confirm that Return still closes the sheet.